The organise benchmark reads its item count straight from argv with atoi. It has no --help, does not describe itself, and silently accepts junk or extra arguments. It should explain its one optional argument and reject bad input the way the other benchmarks now do.

Today main takes argv[1] through std::atoi and clamps it with std::max(20000, …), or uses 100000 when nothing is given. A typo like "1e5" or "abc" turns into 1 or 0 and then quietly into 20000. A stray second argument is ignored. Nobody can learn what the benchmark measures without reading the source. The other benches are moving to the shared BenchArguments helper, which takes a one-line summary and a list of named positional arguments with help text. I use it here too, rather than hand-writing checks, so every bench behaves the same from the command line.

The ITEMS argument keeps its default of 100000 and its floor of 20000, now passed as Number(0, 100000, 20000). That floor is written into the help text. Construction comes after the QCoreApplication that already exists, matching the other benches. A test should pin down that no argument gives 100000 and a value under 20000 is refused or raised as the helper defines. It should also check that non-numeric input or an extra argument is refused rather than silently taken.